Every test fixture resets global program state by hand in its SetUp and TearDown. Each one calls a different partial set of resets, so leftover state from one test can leak into the next. The state should be returned to its startup values in one consistent place, so fixtures stop repeating this and stop missing pieces.

Right now the high scores fixture calls ResetGameStartupState and ResetHighScoresStartupState in SetUp, and the hotkey test calls ResetShell itself. Other fixtures each use their own mix of ResetShell, ResetBindings, ResetSettings, settings = Settings{}, StopManualClock, StopInputScript and TakeFinishedReplay. The coverage is uneven. Some fixtures reset in SetUp only, some in TearDown too, and none reset everything. I am adding ResetProgramState and CloseAndResetProgram beside CloseGame. They reset music, settings, bindings, high score and game startup state, the CPU player, screens, the frame loop, pause, the hotkey latch, kept replays and the random seed. CloseAndResetProgram also stops the input script and the manual clock. One central list beats patching each fixture, because a new global only needs adding in one place.

This depends on something calling CloseAndResetProgram between tests, probably a test event listener or main. I still need to check that it is wired up. Once it is, this file can drop the per-test resets and its shell_testing.h and game_state_testing.h includes. A good test would run two tests back to back and check the second sees default settings, high scores and shell state.